When the server streams room updates faster than the client can handle them, the socket reads and handles every message on arrival, so a client that falls behind replays each stale room state in turn. It needs a way to say that an event's messages are each a whole new state. Then a message read together with a newer one for the same event can be dropped unread, and the latest one can wait until the reader asks for it. Ordering must stay intact: messages read before a connection loss are told before the loss, and a deliberate disconnect discards whatever was read but not yet handled.

Today onMessage decodes and dispatches each text frame at once, so handlers run inside the read. Nothing ever sees two messages side by side, which means nothing can skip the older of two room:update states. I want reading and handling split apart. onMessage only appends to an inbox and posts one queued drain. Then everything read in one go is in the inbox together when the drain runs on the next event-loop turn. The old body becomes handleMessage, and drainInbox pulls from the inbox in order, passing the namespace so the inbox can tell plain events by their head. Only the inbox decides what is superseded or held, through per-event rules registered with setSupersedes. Putting that decision in the socket itself would couple it to room semantics.

Handlers can close or delete the socket later, so I guard the loop with a QPointer and stop if the object is gone. An m_draining flag keeps a handler from starting a nested drain. Holding the last message back only happens while connected. releaseHeld lets the client pull that held message when it is ready. Order around connection loss matters. onManagerClosed and onManagerError first drain with hold false, so earlier messages are told before the loss, and they return if that drain destroyed the socket. disconnect() is the opposite case: it clears the inbox first. Handling those messages there would run handlers inside the caller's own step, after it has already dropped a room or ended a session.

The client registers room:update rules, and tests change with it. Counting arrivals no longer works, so one test waits for a trailing game:message marker instead. Tests should pin down that states read together while behind are read once, that a lone state while behind waits unread, and how the head peek treats namespaces, acks, binary events and escaped names.